When many sprites of one palette are recoloured between the same colours, each pass rebuilds its shade map from scratch, even though the map would come out identical every time. Passes over many images should be able to reuse a map made earlier when it would serve exactly as a new one would. The output must stay pixel-for-pixel the same as building a fresh map for each pass.

Today TRecolourPass::RunPixels owns its map in a unique_ptr and makes a new TShadeMap from work.Image() and the from/to colours whenever the selections change. RunCovered resets it at the start and end of every pass, so nothing carries over between images. For a batch of sprites on one palette this repeats identical work. A cache keyed only on the source and target selections would be wrong, because what a map holds depends on the image too. Building it reads the bits per pixel, the compression, the masks and the colour table. A short colour table, or one with different entries, gives different indexed results. So the map should remember exactly those inputs plus copies of the from and to spans, and offer a check that compares all of them. I use std::equal with both ranges so spans of different length never match. Comparing the whole colour table is cheap next to building the map.

A small owner holds the maps in a vector of unique_ptrs, oldest first, and drops the oldest once it holds kKept. Pointers handed out stay valid while the map is kept, and the pass only holds its pointer for one run. The pass makes its own set when none is shared and gets a setter for a shared one. map_ becomes a plain pointer. Tests should check that a pass using shared maps produces the same pixels as a fresh pass, across random layouts, short tables and palettes.